Wipe parameters come from scripts, so they can be anything in the 32-bit integer range. At the extremes, such as INT32_MAX or INT32_MIN, the rotating wipe and the zooming wipe do integer arithmetic that can overflow. That is undefined behaviour and can produce garbage frames. Every wipe kind should draw sensibly for any parameter value, in both directions and at any point in its run.

The rotating wipe computes `degrees` by rounding `p0_` times a fraction into an `int32_t` and then multiplying by -1 when reversed. With `p0_` at INT32_MIN and the fraction near 1, the rounded value is INT32_MIN, and negating it overflows. Near the edge of the range the rounded double may not fit in an int at all. I'll keep the value a double, rounded with `std::nearbyint`, so the angle stays a whole number of degrees without ever passing through an int. I still need to check that whatever consumes `degrees` takes a double, or at least reduces the angle before converting. Halfway cases may round differently from `Round`, but only at exact halves.

The zooming wipe is worse. `p0_ - W() / 2` is already int arithmetic that overflows for INT32_MIN, and the scaled, rounded result plus `W() / 2 - w / 2` can leave the int range before the clamp runs. I'll do the centring in double, clamp in double to between 0 and `max(0, length - size)`, and only then cast to int. That cast is always in range. A small static helper serves both x and y, so the two axes cannot drift apart.

A test should run every kind with the extreme parameter pairs, forward and reversed, stepping through the start, early, middle and last frames. Ideally it runs under a sanitizer so any overflow is reported.